Chart legends are always laid out as a single row under the x axis label. When there are many entries or long names, the row runs past the plot's right edge and can be clipped by the document. Legends should wrap onto further rows so they stay within the plot's width, and notes should sit below however many rows the legend uses. Separately, linear axes should allow a chosen approximate number of ticks, not a fixed count.

Today Chart::legend begins at left_ on the legend_y() baseline. It moves x right by 60 + 8.5 times the name length for each entry and never checks the width, so a long legend passes left_ + width_. note_y assumes one legend row, at 108 plus 20 per note row below the plot. My plan is to compute each entry's width up front. If an entry is not the first in its row and would pass the right edge, I start a new row: x goes back to left_, y moves down by a fixed row height, and legend_rows_ increases. The check allows 30 of slack, since an entry's width includes trailing gap. The first entry in a row is always placed, so one very long name cannot loop or leave an empty row. After the loop I call ensure_height so the document holds the last row.

note_y then adds a row height for every legend row after the first. That only holds if legend() runs before note(), so I document the order rather than lay notes out again later. For the ticks, I add Axis::ticks with a default of 6 and pass it to nice_ticks. Tests should check that a short legend stays on one row with the note position unchanged, that a legend too wide for one row wraps and pushes notes down, and that the document height grows.